The CSV exporter has its metric columns written out by hand. The header names one string field per column, and the record writer keeps its own list of which metrics are quoted. Adding, renaming or reordering a metric means editing the exporter alongside every other place that lists metrics, and those lists drift apart easily. The exporter also requires the whole query manager when all it does is read stored records. The column set, order, header text and quoting should come from the project's single metric description. Export should work from the stored records alone, so the CLI and the dialog can share it.

Right now `HeaderLine` joins nine named fields of `SCsvHeader`: `strDomain`, `strPR`, `strGSite`, `strGSearch1`, `strGSearch2`, `strBSite`, `strBSearch1`, `strBSearch2`, `strAlexa`. `AppendRecordLine` writes the domain, then `GetPR()` bare, then a hardcoded array of seven `EMetric` values, each wrapped in double quotes. GLink and BLink never reach the file, and the only thing keeping the header and the body in line is that both lists happen to agree. `WriteLines`, `ExportCsv` and `WriteCsv` take a `CQueryManager`, but they only call `GetCount` and `ForEachRecord` on it.

The query manager and the CLI options are being rebuilt around a shared metric table. It gives, per metric, an id, a default flag, a control id and a quoted flag, plus an export order. The exporter is the last holdout with its own idea of the columns. So I'll loop over `CMetricTable::ExportOrder()` in both the header and the record line. Each cell is quoted or bare depending on the metric's `bQuoted`. Values come from `record.GetMetric(nMetric)` by index, so `CDomainRecord` needs an index-based accessor, and I still need to check that one exists. Which columns appear and in what order becomes the table's decision. Whether GLink and BLink start showing up depends on how the export order is filled in, and I need to check that against what existing users of the file expect.

For the header I'll swap the per-metric string fields for a vector `arrMetrics` indexed by metric number, alongside the existing `strDomain`. `DefaultMetricHeaders()` fills it from the table ids, which suits the CLI. The dialog can keep supplying localized captions by index. I considered making the header a function of the table alone, but the dialog's translated captions would be lost that way. When the vector is shorter than an index in the export order, I'll write an empty cell instead of failing. That keeps the comma count matching the body rows, so the columns still line up.

Switching from the manager to a `CRecordStore` means export no longer depends on the query machinery. The empty check stays `GetCount() == 0` and still returns the error with no text. The block buffering, the `CReplacingFile` commit path and the `bad_alloc` handling in `ExportCsv` and `WriteCsv` stay as they are. Only the parameter type and name change.

Other code has to follow. The `SCsvHeader` and `CCsvExporter` declarations need updating. The dialog and the CLI must pass the store and build the header through the new vector. Any test or caller still setting `strPR` and the other named fields will stop compiling, which at least makes them easy to find.

Tests should pin down several things:
- With default headers, the header line is the domain caption followed by the table ids in export order, ending in CRLF.
- A record line has exactly one cell per export-order entry, and quotes appear only around metrics the table marks as quoted. If the table marks PR bare and the others quoted, the line for the old columns matches the current output.
- A header vector shorter than the table still gives the full comma count, with empty trailing cells.
- Exporting an empty store fails through both `ExportCsv` and `WriteCsv` and writes nothing.